When the joiner ends while the full-screen display is up, the closing summary disappears as soon as the display is given back. The user never gets to read it. Text meant to outlast the program should still be printed on the normal screen after exit.

Today consoleExit runs the exit hooks and gives the display back. When the status is non-zero and the display was up, it also writes the last rows of the screen to stdout through lastRowsWritten, and then calls std::exit. A successful run keeps nothing, so a closing summary that was spoken and drawn on the display is lost once the screen is restored. Reprinting screen rows would be the wrong fix for success: the summary is not necessarily among the last rows, and callers know exactly which lines they want kept. So I let callers register text with a new keepAfterExit. It converts the Windows-1252 lines to UTF-8 and appends them to a closingText string in ConsoleState.

consoleExit writes that text after the error rows. It does so only when the display was up. In plain mode the lines were already written to stdout, so printing them again would duplicate them.

The joiner's sayClosingSummary speaks the text and also passes it, with a trailing line end, to keepAfterExit. The header comment says each line must end in a line end.

A test should pin down three things. First, with the display up, the kept text appears after exit. Second, on a non-zero status it appears after the kept rows. Third, in plain mode it does not appear a second time.